The usage text for `pelmora c` and `pelmora v` is broken. Several of its string literals run across line breaks, so the source does not compile. Nobody can build the tool or see `--help`. The help text should build again and print one line per entry, with the wording unchanged. The converter should also accept every JPEG 2000 extension the help lists, in any letter case.

In `kUsage`, the lines for the `c` command, its `--replace`, `--keep` and `-j N, --jobs N` options, and the `v` command each end in a real line break inside the quotes. A lone `"` then sits on the next line. A C++ string literal cannot span a source line, so the compiler rejects this. The neighbouring entries, such as the desktop-entry lines, already end each literal with a `\n` escape and close it on the same line. I will give the broken entries that same form. A raw string literal would also work, but it breaks with the concatenated style of the rest of the block, and indentation would leak into the output. Each entry must end in exactly one newline, with no empty lines, and the text stays word for word.

The help now says the converter takes `.jp2 .j2k .j2c .jpc .jpf .jpx .jph` in any letter case. `ParseConvertArguments` only let a dash-leading argument through as a file when it ended in `.JP2`, so it should use the shared JPEG 2000 name check instead. A test should build the binary and compare the `--help` output with the expected lines. It should also show that a dash-named `.J2K` file is taken as a file rather than reported as an unknown option.